The edsutil command-line tests shell out to xmllint to check the XML documents the tool writes against the DTDs. They only do so when xmllint happens to be installed, so results depend on the machine. The metadata test reports itself as skipped when xmllint is missing, even though all its other checks ran. The duplicate-job test also pins which job's data the readers return when two jobs share an id, which is library behaviour, not the CLI's. The tests should check only the tool itself, the same way everywhere, and the duplicate-id rule should be tested from the user's side.

Right now three tests in this file call out to xmllint through std::system, guarded by OnPath("xmllint"). JobDocumentRoundTrip runs it with --dtdvalid against KelEdsJobs.dtd after the tool's own "job validate" has already passed. The demo test runs it on the demo's metadata.xml. MetadataDocumentIsValidAndHonoursItsUuids ends with GTEST_SKIP when xmllint is absent and otherwise validates stdout.xml, verbose.xml and once.xml with --valid --path kDtdDir. The problem is that the same suite gives different coverage on different machines. In the metadata case it is worse: every earlier assertion has already run, yet the report says the whole test was skipped. Whether the writers' output matches the DTD is a property of the library's writers. The library suite's EveryWritersOutputIsValid test, which does a validated load of the writers' output, probably already covers it, so I will remove the xmllint checks rather than make xmllint a hard requirement.

After that, JobDocumentRoundTrip still asserts that "job validate" reports the file "is valid against" the DTD. I will reword its comment so it says only that the tool's validate command accepts what its writers produce. The metadata test no longer proves validity, so I will rename it to MetadataDocumentGoesWhereAskedAndHonoursItsUuids. I also need to check whether kDtdDir and OnPath are still used anywhere in this file once these blocks are gone, and drop them if they are dead.

The second test, ValuesXmlMustEscapeComeBackAsGiven, currently builds a file with --force, adds job J, gives it an output "Key 1", appends a second J with --allow-duplicate, and then counts two "Key 1" lines in "job show". That asserts the readers resolve both ids to the first job's data. That is a choice inside the library, and a CLI test should not freeze it. What the CLI does own is the flag itself. A plain "job add" of an id that is already taken must fail with a nonzero status. The same add with --allow-duplicate must succeed, and "job show" must then begin with "Integration (version '3'): 2 jobs". I will test exactly those points, drop the "job output" step, and say in the comment that which job the readers find is left to the library. The first half of the test, which checks JSON escaping of tricky values and keys, stays as it is. The name will become JsonEscapesValuesAndDuplicatesNeedTheirFlag to match what is actually checked.

One edge case matters: the failed duplicate add must leave the document alone, or the next add with the flag would not give exactly two jobs. The test relies on that, and FailuresLeaveTheDocumentAsItWas probably already covers it in general. The count line in "job show" is the one place where the result is visible.

Separately, the shared Edsutil support header has a namespace-level "using namespace testfiles" inside clitest. It leaks into every file that includes it and can make unqualified calls like WriteFile and ReadFile ambiguous with other suites' helpers. The header will qualify its own calls as testfiles::, so this file has to bring the names in itself with its own "using namespace testfiles" next to "using namespace clitest". Other test files are adding their own using declarations in the same way.

The tests should then pin down four things. First, the round trip and "job validate" hold without any external tool. Second, adding a taken id fails unless --allow-duplicate is given. Third, the duplicate ends up as a second job. Fourth, the metadata and demo tests run to completion on every machine instead of skipping depending on what is installed.